The Win32 dispatcher and the test dispatcher each carry identical copies of the output-ring byte counting, the wrapping copy into the output ring, and the input-queue draining and head counting. Any fix has to be made twice, and the copies can drift apart. Each piece of logic should live in one place, with unchanged behaviour.

Right now TApdWin32Dispatcher and TestDispatcher each do the same three things. OutRingUsed counts the waiting bytes under OutSection, returning OutSize when OutRingFull and otherwise working from OutTail and OutHead. WriteCom copies bytes in at OutHead, wraps to the front when the data runs past the end, and resets OutHead to 0 when the write lands exactly on the end. ReadCom walks the InputQueue head, stops at a comm-event mask, and frees any buffer read to its end, and InQueueUsed counts the unread bytes of the head buffer. The output-ring arithmetic belongs with the ring's owner, TApdBaseDispatcher. The queue walking belongs in TIOQueue. The Win32 and test dispatchers then become one-line forwards.

I am not making OutRingUsed itself concrete in the base class. It stays pure virtual, and the device layers call a shared OutRingCount. That keeps the override points as they are. The counting helper takes OutSection itself, matching the old bodies. The copy helper expects its caller to already hold OutSection and to have made the room, because both WriteCom bodies lock the section before copying.

A test should pin down the wrap cases: a write that exactly fills the tail room, so OutHead returns to 0; a write that splits across the end; and a full ring, which must count as OutSize.